A child forked by a multi-threaded program sometimes hangs forever on its first log line. This happens when another thread is writing a line, or rotating the log, at the moment of the fork, and it affects the "file", "thread" and "console" storages. A child that logs through the "thread" storage also seems to rotate at the default size instead of the configured max_log_size. A negative max_log_size is not treated like any other value under the minimum. Forked children should always be able to log, should keep the configured limit, and any too-small limit should become the minimum.

The existing fork test only covers a quiet parent, where nobody is logging when it forks. In real programs a worker thread is often mid-line, or mid-rotation, when the main thread forks. The child inherits the storage's lock in its held state, but not the thread that would release it. The fork handler now only refreshes the cached pid in AfterFork. Nothing stops another thread from holding what the child's first Write will need. The result is a deadlock in the child, not an error, so a test has to guard against hanging the whole suite.

The fix belongs on the logging side. Around each fork, the handler takes what a child's first line needs and releases it again on both sides, holding the registry lock throughout. I want each Storage to say what that is, through a virtual hook whose default does nothing. File, thread and console storages each override it as needed. The alternative is to re-create or force-unlock mutexes in the child. That leaves any half-written line or half-done rotation in an unknown state, so taking the locks before the fork is the sound choice.

Taking the locks this way creates one trap. The log forks on its own to run gzip in Compress, while a storage lock is probably held. Its fork handlers would then wait for the registry lock, which could deadlock. Those children only make system calls, so a thread-local flag set around that fork should let the handlers skip their work.

The new test, ForkWhileAnotherThreadLogs, runs for each storage. A busy thread writes bursts of 50 payload lines and pauses 100 µs between them, so child lines can get through the file lock. max_log_size is 4000000, so rotations happen during the run too. The main thread sleeps 200 µs and then forks, up to 60 times. Each child writes "child N", closes the log and exits 0. For the console storage I point fd 2 at a file and restore it afterwards. A helper, WaitBounded, polls waitpid with WNOHANG. If a child is still running after 10 seconds, the helper kills it with SIGKILL, reaps it, and reports it as hung. The loop stops at the first hang, and the test reports how many forks it took. After WaitCompressed, I join the backups with the live log or the stderr file. Each child's line must appear exactly once. That catches lost lines as well as lines doubled by a rotation racing the fork.

The limit problem probably comes from the "thread" storage in the child not carrying over the value from SetLimit, so the child falls back to the default. The test configures max_log_size=1000, which is raised to the minimum of 102400. A forked child writes 5000 lines alone while the parent stays idle. There must be at least two backups. Every backup and the live log must stay within 102400 plus 200 bytes of slack for the last line. Sampling every 499th line, each must appear exactly once.

For the minimum, I test "-1", "-200000", "0" and "5". A negative value probably wraps to a huge unsigned number today instead of being clamped. For each value, MaxLogSize() must return 102400 after Init. After that, 3000 long lines must produce at least one backup and leave the log within the same bound. Compression delay is set to 0 in all three tests so WaitCompressed returns promptly.